The -aD1 and -aD2 options are meant to restrict the coupling lists to couplings between given atom types. Right now the header offers no way to filter a coupling list by atom type. I want a filter that keeps only couplings whose end I and end J match the requested atom names, with "All" as a wildcard, so these options work.

The selection section of this header currently has selectD, which picks couplings by segment range and exclude mode. The -aD1 and -aD2 options need a filter by atom type. I am declaring selTypDC(dList, dCount, atomNameI, atomNameJ) next to selectD, with the same pointer-and-count style and an int return. It only clears the valid flag of couplings that do not match and leaves every other flag as it is. That way it stacks with selectD and any later selection without resetting their results. I keep the ends unswapped on purpose, because I-J and J-I mean different things for the user. Names compare whole and case-sensitively, and only the exact string "All" works as a wildcard.

For edge cases: with dCount below 1 the function returns 0 and changes nothing. Tests should pin this down. They should also cover the case where "all" in lower case is not a wildcard, and the case where a reversed pair is rejected. They should check that couplings already invalid stay invalid, that other flags survive, and that the return value counts the couplings still valid. The definition and the option wiring are probably in dc.cpp or dipolar.cpp and still need a look.